The MP4/WebM video writer and the animated WebP writer each carry their own copy of the same bookkeeping: remembering the path and frame size, recording the last error, dropping state on failure, checking that a frame matches the opened size, and offering Abort() and ErrorString(). The two copies can drift apart, and any further writer would need a third. I want that shared behaviour to live in one place that both writers build on. What callers see must stay the same: the same error messages and the same promise that nothing appears at the path until Close() succeeds.

Today VideoWriter and WebpWriter each hold m_path, m_size and m_error. Each has a private Fail() that stores the message, resets its session or encoder and returns false. Each has an Abort() that resets that same state, and each has an ErrorString() getter whose documenting comment is the same in both. Each Open() begins the same way, by clearing state and error and storing path and size. Each AddFrame() compares frame.size() with m_size. Everything else in the two classes is format-specific.

I'll move the common part into a MediaWriter base class. Each writer supplies only one thing: an overridden Drop() that resets its own m_session or m_encoder. Fail() and Abort() in the base can call Drop(), so the per-writer Fail() and Abort() go away. Open() starts with a Begin(path, size). The frame check becomes Fits(frame), and the stored values are read back through Path() and Size(). In VideoWriter these reads include the rename target in Close(). The copy-deletion lines also move into the base, and the destructors become override.

I'll keep Drop() as a virtual hook instead of having the base own a generic state pointer, because the session and the encoder are unrelated private structs. One thing to watch is that the base must not call Drop() from its own destructor, since by then the derived part is gone. The unique_ptr members already clean up on their own. A test should pin down a few behaviours. A size mismatch still fails with the same message. ErrorString() after a failed Open() gives the whole message. Abort() leaves an existing file untouched. Reopening after a failure clears the old error.